The barrier around each command turns any escaping exception into one printed line, but nothing checks that line directly. A user who runs out of memory must be told so, and a user hit by any other failure must get the generic message. The cleanup step that runs on failure must run only on failure, and must never let its own exception escape. Without a test, a change to the barrier could mix up these messages or let an exception out unnoticed.

The existing barrier tests reach MAIN_Barrier only through real commands running out of memory. That covers bad_alloc from the host and, where reachable, from the plug-in. It never shows what the barrier prints for other exception kinds, or how the failure step behaves. I want a small table-driven test that calls MAIN_Barrier with the name "f", a body, and a failure step. A body that ends normally must print nothing, return true and leave the failure step unrun. std::bad_alloc and std::length_error (a container asked to grow too far) must both print the not-enough-memory line. A std::runtime_error and a thrown int, which is not a std::exception at all, must print the unexpected-failure line. In every failing case the result must be false and the failure step must have run.

The failure step itself throws bad_alloc, so the test also pins down that the barrier swallows an exception from its own cleanup rather than rethrowing or terminating. I compare exact text, including the leading and trailing newlines, by reading printedText from an eventCount mark taken before each case, so the cases do not see each other's output. The session is reset at the start and end so that no printed events carry over to other tests. The test needs <stdexcept> and <new> for the exception types.